The packet collector keeps the name of every picture it writes, so over a long run that list grows without limit, by one name per picture. Only the last packet's picture names should be kept, along with a total count of pictures written, so memory stays flat on long simulations.

Today save_Picture pushes each non-empty name that SaveImage returns onto written_Pictures, and nothing ever clears that vector. GetWrittenPictures hands the whole history to callers. Over a long run it grows without bound. The tests only read the first packet's names and the total size, so a count plus the names of the most recent packet would serve them just as well. I could cap the vector or keep a ring buffer, but "the last packet's pictures" is the natural unit. I'll rename the store to last_Pictures, clear it at the start of close_Packet, which is where a packet's pictures get written, and add a written_Count that goes up on every save that succeeds. A save that fails, returning an empty name, is neither kept nor counted.

The header accessors change to GetLastPictures and GetWrittenCount, and every caller of GetWrittenPictures needs updating. Since the first packet's names no longer stay in memory, the existing test should check that those files exist on disk. A new test should run many interlaced packets. It should pin the count at three pictures per closed packet and check that the last list holds exactly the three names of the final closed packet, in order: odd, then even, then full.